Today, when one address opens more connections than its share, the listener closes the extra ones at once, and whatever they carried is lost. Extra connections should instead wait unread and be served in turn, so a burst from one address loses nothing and shuts no other address out.

Right now the listener counts a peer's connections and drops the ones beyond `maxConnectionsPerPeer` as soon as they are accepted. To let them wait instead, I want to hold each one as a bare descriptor rather than wrap it in a `QTcpSocket`, which would start reading it. That means this platform header needs three more helpers next to `DuplicateDescriptor` and `CloseDescriptor`. `PeerAddressOf` finds which address a descriptor belongs to, and returns a null `QHostAddress` when `getpeername` fails. `ReadStateOf` reports what is waiting without reading it: the pending byte count from `FIONREAD`, and whether the peer has finished. Hang-up, error or an invalid descriptor all count as finished, so the sweep can drop a waiting connection that is already dead.

Every waiting connection holds a descriptor open, so `RaiseDescriptorLimit` lifts the soft limit to the hard one and returns the limit now in force. If `getrlimit` fails it returns 1024, and an infinite limit is capped at 1<<20, so the budget stays finite. The listener's destructor also has to close waiting descriptors. A test should pin down that with a share of 3, five connections from one address give three served and two waiting. All five should stay connected, only one warning should be logged, and another address should still be served.